On the fast sampling path, a group of pixel lanes is read together only when every texel it touches lies inside the texture. As soon as one lane strays outside, those lanes fall back to the scalar per-lane sample, and if every lane is outside, all of them do. With border addressing, quads along a texture's edge or drawn wholly past it hit this slow path all the time, even though those texels simply take the border colour. Such reads should stay on the lane path and still give exactly the results the scalar sample gives.

Today SampleLanes works out, per lane, whether the point texel or the 2×2 footprint of a linear read goes past the texture, and collects that in `outside`. If no lane is inside, every lane goes through sampleLane. Otherwise the inside lanes are loaded as pairs of 32-bit texels, split by PairSide, and weighted channel by channel in the unrolled loop, and afterwards the outside lanes are patched one at a time through Sample. For border addressing this per-lane work is wasted. A texel outside the texture is just the border colour, and that colour can be laid into the lanes in place of a load.

I'll add a separate branch that runs when some lane is outside and both addressU and addressV are D3DTADDRESS_BORDER. In it, each of a lane's texels gets its own in-range mask: `Within` tests an unsigned index against [0, size) by the sign of i | (size − 1 − i). A texel is loaded where that mask is set and replaced by the border bits where it is not. Outside lanes have their offset masked to zero, so they read texel (0, 0), which is harmless, and throw it away. The inside fast path loads a row's two texels in one 64-bit read. I can't do that here, because the two texels of a pair can fall on opposite sides of the edge, so each texel is a separate 32-bit load. The weighting must stay identical to the inside path, so I'll pull the unrolled lerp loop out into a Bilinear helper and call it from both places. Point reads take the channels of the single texel directly.

The border has to be given as raw texel bits. SamplerRead only carries borderColour as floats, so it needs a `borderTexel` field that SamplerUnit::Refresh sets from states.border. That only matches Sample if Sample's border floats are that value's bytes × (1 / 255), the same conversion Channel applies. I should confirm this against ColourOf. The `opaque` OR for textures without alpha applies only to loaded texels. The border keeps its own alpha byte, which is presumably what Sample does as well.

Edge cases. Sample folds wild coordinates to ±2²⁴, so I only take this path when width and height are at most 1 << 24. That guarantees a folded coordinate lands outside just as its own texel does; larger textures keep the old fallback. Lanes whose x0 or y0 is INT32_MIN (NaN, or beyond 32 bits) are not border reads in Sample, since its addressing reads texel 0 for NaN. Those lanes still go through sampleLane after BorderLanes fills the rest. Unsigned wrap is fine: for x0 = −1, ux + 1 wraps to 0 and counts as inside, as it should. Reads where only one axis is border, or the other mode is clamp or wrap, don't take this branch.

I'll also check that the linear border path matches Sample when both fractions are zero. Unlike the inside path, it always interpolates and doesn't shortcut to the bare texel.

A test should compare SampleLanes lane by lane, bit for bit, against Sample for border-addressed reads that straddle each edge and corner or lie wholly outside. It should cover point and linear filtering, textures with and without alpha, and a border colour whose alpha is not 0xFF. It should mix in NaN and huge coordinates, and include cases that fall back: one axis not border, or a side above 2²⁴.